Photo files larger than 64 MB are read before they are refused. Today the reader takes up to one byte past the limit into memory and only then notices the file is too large. A disk image, a video named ".jpg" or a sparse file that begins as a JPEG should be refused by its size alone, before any of it is read. The refusal messages should stay as they are.

Right now ReadPhotoFile asks ReadRegularFile for kMaxPhotoFileBytes + 1 bytes. If it gets more than kMaxPhotoFileBytes, it clears the buffer and refuses with the "larger than 64 MB" message. So every oversized file costs a 64 MB read, and a sparse or very large file is still partly read before it is turned away. I want the size looked at first, from the file itself, and the file refused while still unread. The header comment has to say this too. Rather than keep the one-extra-byte trick, I'll call a bounded reader that reports TooLarge as its own outcome, next to Read, Missing, NotRegular and Failed. Its implementation elsewhere still needs a look to confirm it checks the size before reading.

Each outcome maps straight to a PhotoRead value and keeps today's messages. I'm replacing the default branch with an explicit Failed case that breaks to a shared "it cannot be read" refusal, so a new outcome added later makes the compiler warn. A test should give a file just past the limit and check that it is refused with the size message. It should also check that a file of exactly kMaxPhotoFileBytes is read, that a named pipe gets the NotRegular wording, and that a missing name gives Missing.